When an UPDATE on a table with a BLOB column fails partway and the statement is undone, the BLOB in the rolled-back rows may not come back intact. Bytes that contain zeros can be cut short. After the undo, every row should hold exactly the bytes it had before, so that a failed statement cannot damage binary data.

SQLFieldValue currently treats every blob-like field that is not ftWideMemo as ANSI text. It clears the value to bftVarchar and calls SetAsAnsiString(field->AsString()). That is fine for a memo. For a plain BLOB holding zeros, though, the text path probably stops at the first zero byte. If the statement undo restores each row from values captured this way, which I still need to confirm, a value like "a\0b\0" would come back as just "a". My plan is to keep ftWideMemo and ftMemo on their existing string paths and give every other blob type a bftBlob value built with SetData from the raw bytes of AsString. I append a terminating zero after the bytes so that anything reading the value as text still finds an end, and the value's text should leave that terminator out again. A NULL field still yields a cleared value of the matching type. This needs to include <string>.

The test stores "a\0b\0", which has an interior zero and a trailing one, in row 1 of a table whose keys are 1, 3 and 4. It then runs UPDATE b SET a = a + 1 inside a transaction. Row 1 becomes 2, then 3 becomes 4 and collides with the existing key 4, so the statement fails. The test checks that row 1 is back to a = 1 and that d still equals all four bytes.